When prep removes group datasets, the rewritten file does not always parse the way the input did. Lines the reader skipped between datasets can end up right after a delimiter and be read as a dataset number. A removed non-permanent group's closing delimiter, which opened the next dataset in the input, can go missing or be doubled. The output should parse dataset for dataset like the input. Any lines that cannot be kept should be left out and reported in the text summary and the JSON, and should count as something left out. Writing large permanent groups should also be faster.

Today `walk` copies everything but group datasets and holds the last delimiter until the number after it says what it opens. It assumes the scanner state after a removed dataset matches the state after a kept one, and it does not. The scanner reads a dataset number after a delimiter or a run of them, and otherwise passes over lines looking for a delimiter. Datasets differ in how far they are read. 2435 is read through its closing delimiter, so the scanner then looks for a new delimiter. The other group kinds are passed over, so their closing delimiter opens the next dataset. Dropping a group dataset byte-for-byte changes what the next line means.

For 2435, the delimiter run before it is written except its last line. Any lines the input scanner passed over after 2435's close would then follow a delimiter in the output and read as a number. I can't rewrite them safely, so I leave them out until the next delimiter. I count them in the pass as `strayLines`, along with the first one's line number, and pass them into `PrepSummary`. The report gets a "left out" line, the JSON gets `stray_lines_left_out`, and `leftOut()` returns true when there are any. To know when I'm right after a delimiter, I track whether the output last ended in one.

For the other group kinds, after `skipGroupDataset` I step back and re-read the closing delimiter. I hold it marked as closing and go straight to reading a number instead of searching for a delimiter. The held line is written only if the output doesn't already end in a delimiter. There are two edge cases. If another delimiter line follows it, that line opens the next dataset, so the held one is dropped. At end of file, a held closing delimiter is dropped too. I considered always writing the closing delimiter, but that would put two delimiters together where the input had one.

The first pass uses `nextDelimiter` and must meet group datasets where the second pass does. The second pass reads 2411 and 2412 through their closing delimiter via `passNodes` and its element counterpart. So the first pass has to consume that closing delimiter as well. Otherwise it would take it as an opener and could disagree about which dataset comes next.

Separately, `groupNodes` visits a group's entities twice: once to count and find the range, then again to fill a list or a bitmap. Instead I bound the work up front. For the range I use a new `LabelRange` kept by `GroupedNodes` and `GroupedElements` as labels are marked or stored. For the size of the list I use node entities plus element entities times `mostNodes()`. Then one visit suffices, and it must pass `&p` so the missing counts are still recorded. If no labels were found at all, I still visit for those counts and return an empty list. `PermanentGroupsWriter` formats entity records into a 64 KiB buffer with the type field preformatted, instead of building each field through `fieldTo`. I need to check that `writeInteger` right-aligns into exactly 10 bytes, and that `kRecordRoom` (82) covers two 40-byte entities plus the line end. An odd final node must still end its record.

Tests should pin down several cases. Stray lines after a removed 2435 must be counted, reported and absent from the output. A removed 2467-style group before a kept dataset must produce exactly one delimiter. A closing delimiter followed by another delimiter, and a group dataset as the last dataset, must both come out right. Files with 2411/2412 before groups must keep both passes in agreement. Group output should match the old writer byte for byte, including odd node counts and both line-end styles.